Tests using the private session bus cannot simulate the bus daemon crashing and coming back. Code that must recover when its bus connection drops and the daemon returns at the same address therefore goes untested. Tests need a way to restart the bus daemon mid-test.

The `PrivateSessionBus` test fixture runs its own daemon in `m_daemon`, out of the temporary folder `m_folder`, and keeps its address in `m_address`. Clients attach by name through `connect()`. Starting and stopping the daemon probably happen in the constructor and destructor today, so a test has no way to make the bus go away and come back. That is exactly the case that reconnection logic has to handle.

I'll move the startup and teardown into private `start()` and `stop()` helpers. A public `restart()` then stops the daemon, which drops every client, and starts a fresh one at the same address, returning false if it fails to start. Keeping the address fixed matters, because clients reconnect to it. The constructor and destructor should probably call the helpers too, and I still need to check how they start the daemon now. A test should confirm that existing connections report as disconnected after `restart()`, and that a fresh `connect()` to the same address succeeds.